Holding F7, the play/pause shortcut, toggles playback over and over instead of once. X11 repeats a held key as release/press pairs that share a timestamp, often not marked as repeats, and every repeated press reaches the menu shortcut. A held key should act once, whether the shortcut or the form's key procedures receive it. A second tap, quick or slow, should still count. There is a related fault: when a key's release goes to a menu or dialog, the window still thinks the key is down. It then swallows the next real press.

Today MainWindow::eventFilter sends only KeyPress and KeyRelease on any widget to handleKey. handleKey uses heldKeys_ to collapse repeats. A held key gives the procedures one Form_KeyDown and one Form_KeyUp. A release is held back as releasePending, and a following press with the same timestamp takes it back. ShortcutOverride never reaches handleKey. Qt offers each press, original or repeat, to the menu shortcuts first. When F7's action takes it, the KeyPress is never delivered and heldKeys_ never learns the key is down. So each unmarked release/press pair looks like a fresh press, and the shortcut fires again.

Turning off auto-repeat on the action looks tempting, but it only filters presses marked as auto-repeat, and X11 often leaves them unmarked. The repeat test has to be the one handleKey already uses: marked, paired with the release by timestamp, or a press arriving while the key is held with no release. So I am moving that condition out of the KeyPress branch into a static isRepeat(HeldKey, time) and using it in both places. I will also route ShortcutOverride through handleKey. A repeat there is accepted, which keeps it from the shortcut. Qt then delivers it as a KeyPress, and the existing branch passes it over as the same press.

For a new press offered to the shortcuts, I first deliver any earlier release still waiting and run deliverPendingReleases. Then I record the key as held with a new pressUnseen flag and return false so a shortcut may take it. From that offer on, the key counts as down even if no KeyPress ever arrives. If no shortcut takes it, the KeyPress comes with pressUnseen set and not marked as auto-repeat. That is the real first press, so I call Form_KeyDown then. If a repeat override arrives while pressUnseen is still set, a shortcut must have eaten the first press, so I clear the flag. That way the next KeyPress is treated as a repeat and never delivered. I guard the final insert with frm_. Delivering a key-up might tear the form down, though that still needs a look.

The second fault is in the early return when receiver->window() is not this. A release that goes to a menu or dialog leaves the entry in heldKeys_, so the next real press is taken for a repeat. In that case I drop the entry. If its release was still pending, I deliver Form_KeyUp so the procedures see the key come up. The key is not otherwise ours, so I still return false.

HeldKey needs the pressUnseen field and a declaration for isRepeat. The header comment should say a press is first offered to the shortcuts and counts as down from that offer. A zero timestamp is still never paired, which isRepeat keeps.

The test should drive F7 the way X11 does: same-timestamp release/press pairs, some marked and some not, plus presses alone, then a final release. Playback should toggle only once. A quick second tap, and a tap after the release timer has reported the key up, should each toggle again. A release sent to another widget should make the next press count as new.